The battery indicator in the top strip is only a picture. A screen reader or a remote test has no way to tell which state it shows: no battery, mains power, charging or a level. The indicator should carry a spoken name that matches what it displays, such as "No battery".

The test file covers the GUI display path. DisplayPassShowsExactlyOneBatteryPicture already checks that exactly one battery picture is visible and that the percentage label is hidden. It says nothing about what the picture means. On the other side, updateBatteryIndicator shows batteryImages[view.picture] and attaches no words to it. So anything that reads the widget tree sees an unnamed image. I have BatteryIndicator_select produce a description next to the picture choice, and updateBatteryIndicator names the visible image through MeterStyle_nameControl. It renames only when the text differs from the current name, so repeated updates don't rewrite the same name.

The test needs to check the accessible name through MeterStyle_controlName, not just visibility. In the no-battery case, batteryImages[batteryPictureNotPresent] should read exactly "No battery". I'll add meter_style.h to the test's includes and assert after the existing visibility checks. That pins the wording users will hear. The charging and level descriptions probably deserve their own tests later.